When an FTP upload fails because the server drops the connection, the error the user sees is libcurl's wording, such as "response reading failed (errno: 115)". That is cryptic, and it gives no hint that a file may be incomplete. The error should plainly say the connection was lost. For an upload, it should also say the server never confirmed the file.

Today, perform() returns an empty Result on CURLE_OK. For any other code it takes m_errorText, or falls back to easy_strerror, and applies a few special cases such as a refused CWD. A server that breaks off the connection shows up as CURLE_RECV_ERROR, CURLE_SEND_ERROR or CURLE_GOT_NOTHING. For those, libcurl names the system call that noticed the break, so the user gets an errno instead of an explanation. I'll catch those three codes before the error text is read and return Failed with a plain "connection was lost" message. I'll also set a new connectionLost field on Result so callers can tell this case apart without parsing the message.

Put() needs a stronger message. The bytes it reports as sent are only bytes handed to the network, so a lost connection means the server may never have stored the file. Put() will keep the result, which stops being const, and replace the message to say the server did not confirm the file. The header comment on Put should state that only Ok means the file was confirmed. The upload dialog will show the confirmed byte count after a failure. A test should make the test server drop the connection partway through a slow upload. It should check that the result is Failed, that connectionLost is true, and that the message is Put's wording.